The damaged-store tests build their sample file through the real store: they set values, let go, restart, write again, and let go. The store saves in the background and batches writes by timing, so rows land on different pages from one run to the next. Tests that cut or corrupt particular pages of that file then hit different data each run, and the results are flaky. I want the fixture to produce a file whose pages are identical on every run. The test that checks the kept copy's permissions and replacement should still exercise a real close of the store.

Today the fixture's SetUp drives the store directly. It calls setBool for the introduction, setInteger for the two counters, and setObject for every note, then letGo. It snapshots the file as olderCopy, restarts, writes the second launch's values the same way, lets go again, and finally reads the file and maps its pages. The damage tests depend on that page map, and it has to have at least 20 pages. Those tests pick pages and cut or corrupt them, then check which launch each value read back comes from.

The trouble is that the store's writer saves in the background and groups writes by timing. How many rows go into each transaction, and in what order, changes from run to run. Where a given note's row ends up in the B-tree therefore changes too. A test that damages "page N" damages different entries on different runs, so the expectations about which values survive cannot be stable.

I don't want to add hooks to the store to make its batching deterministic. That would change production code just for a test. Instead I'll write the file myself, the way the writer would, in one transaction with a fixed order. I need the store's own schema: an entries table keyed by a TEXT primary key with format and value columns, and the removedSinceCopy table. I'll keep it as a constant beside the helper and check it against what the store really creates. Values have to be encoded exactly as the store encodes them, so the helper runs each value through UserDefaultsCodec::normalized and then encode. That needs its header. Format 1 is what I expect the store to use for these values; I should confirm that. The counters go in as 6 + launch and 2 + launch, which gives 7/3 and 8/4 as before. The notes use noteValue(i, launch) in index order.

Before writing, SetUp lets go of any open store and removes the file and its -wal, -shm and .last-good siblings. That way nothing left over from the temporary home, or from an earlier instance, affects the layout. The helper closes its connection after COMMIT. Default journal mode probably leaves no WAL behind, so reading the file directly gives the complete content, both for olderCopy after launch 1 and for the final file after launch 2. The assertions that olderCopy is non-empty and that there are at least 20 pages stay in place.

One side effect is that SetUp no longer opens and closes the store, so no last-good copy is kept. TheCopyIsPrivateAndOnlyReplacedByASoundOne asserts that the copy exists "when the store was closed". That test now has to restart and letGo itself, so the store really opens and closes the prepared file and makes its copy. Other tests that rely on a kept copy probably set it up explicitly already, but I should check that each one still has what it needs.

A test run should show that the page map and the outcome of each page-damage case are the same across repeated runs. The permission test should still pass once it drives the open and close itself.